The project's helpers live in a loose set of separate top-level namespaces: xlib, refl, xsettings, kqz, and a bare kq for the zlib helper. These short, generic names can clash with other code and do not say which project they belong to. The helpers should sit under one project root, kq, with clear sub-areas such as kq::refl, kq::core, kq::settings, kq::device and kq::pb. The loop-thread tests must keep compiling and passing against the new names without any change in behaviour.

The loop-thread tests call xlib::startThreadManager and xlib::shutdownThreadManager around creating two TXLoopThread instances. They check that the instances are named by class and a running count, "tKQZ - 1" and "Idle - 2". The property test reaches through refl::propertiesOf, refl::Property and refl::PropertyKind to check the published names in order, their kinds, and the "TW" watch attribute. None of that logic needs to change. Only the qualified names do, because the thread-manager functions probably move under kq::core and the reflection namespace under kq::refl.

I am choosing full qualification over a using-directive at the top of the test file. The other test files are doing the same, spelling out kq::refl::Property and kq::device::createKQZ in place. A reader should see which area each call comes from. A blanket using-namespace would hide the clash-avoidance this rename is meant to bring. The reflection tests keep a single narrow using-declaration for kq::refl::PropertyKind, and that pattern would also be fine here. Still, the file has only a few uses, so spelling them out costs little.

The edge case is missing a spot. Any leftover xlib:: or refl:: reference will simply fail to compile, so the compiler finds it for me. I should still check for unqualified uses that a using-directive elsewhere might resolve. Nothing new needs pinning down in tests. The existing expectations already cover the behaviour, including the exact published-property list, the Int64, DateTime and Integer kinds, and WaitMS lacking "TW". They should pass unchanged, and that proves the rename is behaviour-neutral. The TXLoopThread and txthread::Free names appear here without change.